The sidebar presentation code is not formatted consistently. In this file and its neighbours, some function signatures and calls run well past the line width the rest of the project keeps to. Trailing comments on struct members are aligned in some places and not in others. One-line function bodies and include ordering differ from file to file. I want these files brought into line with the project's formatter so they read uniformly and so later diffs show only real changes. Behaviour must stay exactly the same: same rows, same menu entries, same text.

The helpers in this file build filter-row presentations and sidebar menu entries. Several lines are much longer than the rest of the code. The signatures of savedFilterTagRow and aspectFilterRow carry the localizer parameter far past the column limit. The anonymous-namespace menuItem helper puts its whole signature and its full SidebarMenuEntry brace initializer on one line each. The ternary that picks the concept or raw-tag detail key in tagSuggestionRow is too long. So are the push_back calls in makeModelFilterRowMenu. None of this is wrong, but it doesn't match what the formatter would produce. Hand-edited files drift, and then every later edit drags unrelated reflow into review.

My plan is to reformat the file the way the formatter would, not to rewrap lines by hand in my own style. Reflowing by hand would just bring the drift back. The related files need the same pass so the whole sidebar area matches. In the header, the FilterRowPresentation and ModelFilterRowPresentation comment columns get realigned, and the matching declarations wrap at the same break points as these definitions. In the library menu source, item, separator, LibraryActionRules::make and the header menu calls get reflowed. In the library section widgets, the algorithm include moves in with the Qt includes, and one-line bodies such as orange() are expanded. Keeping the declarations and definitions wrapped the same way is the main consistency point for this file.

I have to make sure nothing semantic moves. The SidebarMenuEntry initializer in menuItem must keep its field order: Kind::action, title, symbol, true for enabled, destructive, then the action. Splitting it one field per line leaves the aggregate unchanged. The default argument destructive = false stays on the definition. The ternaries keep their operands and only break before the colon. In makeModelFilterRowMenu, the clear entry is still added only when source is set and is still marked destructive. The choose/change label still depends on source. The include reorder in the widgets file is the only change that touches compilation order. A standard header placed after Qt headers should be harmless, but I'll still build to confirm it.

I won't touch identifiers, comments or logic beyond whitespace and line breaks. The task is purely about layout, and mixing real changes in would defeat the point of a clean formatting pass. Comments that were already aligned stay as the formatter leaves them.

Since there is no behaviour change, existing tests are the check. Row identifiers, marks, detail text, count text and accessible names for the saved-tag, aspect and suggestion rows should compare equal, as they did before, using FilterRowPresentation's defaulted equality. Menu tests should still see the same titles, symbols, enabled flags and destructive flags, in the same order. Running the formatter again over these files should produce no further changes, and that is what keeps them from drifting again.